The daemon can hang when it sends a callback to an application whose callback server is bound but never reads. Once that server's datagram queue is full, the send blocks without limit and holds a worker. Every send the daemon makes to an application should give up after a bounded wait.

Today there are two send forms. The `bool` `comm_dir_send` calls `comm_dir_send_within` with `static_cast<ULONG>(-1)`, so it waits for room in the server's queue with no limit. The timed form returns 0, `ETIMEDOUT` (not traced), or a traced platform code. Reply delivery already uses the timed form with `kFirstWaitMs` and `kRetryWaitMs`. Callback sending probably goes through the unlimited one. A mute callback server whose queue is full therefore pins the worker for good.

I could just switch the callback path to the timed call. But leaving the unlimited form around invites the same mistake again. Instead I drop it and give the timed signature the plain name `comm_dir_send`, so a caller cannot leave out the timeout. The reply-delivery calls only need the rename. Every former caller of the `bool` form still needs a look. Each must pick a timeout (for callbacks, probably the `--callback-timeout` value) and turn the `RETCODE` into its old success check. Those callers should also decide whether `ETIMEDOUT`, which `comm_dir_send` does not trace, needs a trace of their own.

The test should run with one worker and a 250 ms callback timeout. It sends 12 callbacks to the mute server, which is more than the default `net.unix.max_dgram_qlen` of 10, so one send has to wait for room. It then sends to the gone and dying servers. The daemon must still answer afterwards.